The progress bar only counts files, so it jumps unevenly: a large file and a tiny one each move it by the same step. It says nothing about where within the run the worker is. The bar should instead show the run's weighted share of work, with a file count ("n/N") in the terminal and "n of N" in the dialog. The test sink has to keep up with the sinks so tests can check what is reported.

The sink interface is gaining a postWork override that carries a WorkProgress. The terminal and dialog sinks implement it. The worker now posts work reports when placing starts, for each file, and for fractions within a file through GatedStatus. The recording sink in this test file only overrides the notice methods: postRunEnded, showStatus, showMessage and the rest. It will need postWork, and probably it will not compile until it has one if the base method is pure. I keep work reports in their own vector, m_works, rather than folding them into Notice. Notice's fields don't fit a WorkProgress, and existing tests that compare notices() should stay unchanged.

Access goes through the same m_mutex, because the worker posts from its own thread. works() returns a copy. clear() also empties m_works, so a test that resets between runs does not see stale reports. Tests should pin down a few things: the reports arrive in order, permille never goes down within a run, and the file counts match the group being placed.